When an AIS target is heard before the system has received any timed sentence, its first-seen and last-seen times are shown as a meaningless date, and its seen period is wrong. These should read "n/a" until a real time is known. The target's first real message time should then start its period.

Right now the detail grid's row 3 formats FirstSeen and LastSeen with aisDateText(..., true) and the period with FormatHMS(t.SecondsSeen, 0), whatever those hold. A target stored while the system's epoch is still 0 gets FirstSeen and LastSeen of 0, so both show as a bogus date. FirstSeen also stays 0 once real times arrive, so secondsBetween measures from zero. I'm naming that 0 as NoTimeYet. In the store, a target with no first time takes LastSeen as its first time, and the period is computed only when a first time exists. On the display side, a helper prints "n/a" for NoTimeYet, and both the detail row and the list's last-seen column (case 8) go through it.

For the period cell, I show "n/a" whenever FirstSeen is NoTimeYet rather than a 0-second period, which would look like a real time. Tests should check these cases. Messages heard before any time leave FirstSeen unset, and the first timed message sets it. Its LastSeen 60 seconds later gives SecondsSeen 60. A fresh target reads "n/a" in all three detail cells and in list column 8.